In the folder table, the Size column can end up too narrow for the sizes it shows, so values get clipped. The Kind column already gets the width its values need, and Size should get the same treatment: at the default window and preview pane, every size text should show whole. When the pane is narrow enough that the name would fall below its minimum, the size may still give way.

Today measureColumnContent collects the distinct kinds and widens content.kind to the widest FolderItemDelegate::tableCellWidth of any of them. It does the same from a sample of name lengths for content.name. Size is never measured, so the column layout has no idea how wide the formatted sizes are. showSorted also relayouts only when name or kind content changes. The fix is to handle size the way kind is handled. I collect the distinct texts from FolderEntry::sizeText(entry.size, locale) into a set, using a default QLocale built once outside the loop. Then I take the widest cell width for sizeColumn. Measuring text rather than guessing from byte counts matters because the locale decides separators and units. Deduplicating keeps large folders cheap. I also have to add content.size to the change check in showSorted, or a new listing with wider sizes would not trigger layoutTableColumns.

FolderTableColumns::fit probably needs to honour content.size too, yielding to the name's minimum as it does for kind; that still needs a look. Tests should pin fitted widths for a given content at a default and a narrow width. The table test should check every row's size cell fits alongside kind.